The V4L2 capture code sits in the generic platform directory next to shared abstractions such as the dialog window and preview surface. That mixes Linux-only backend files with cross-platform ones. The V4L2 pieces should sit under a Linux-specific location so it is clear what is portable and what is not.

The media framework source includes its own header and the sample grabber, camera, device list, graph and source headers, all through "platform/...". Those are Linux V4L2 implementation details sharing a directory with portable interfaces. I am moving them into a linux/v4l2 grouping. The emulated virtual camera probably gets its own Linux subgroup, and the headless test harness moves under support/doubles. In this file the only edits are the include paths. The namespace and code below stay as they are, so nothing changes at runtime.

Every includer has to move in step: the source, graph, camera and sample grabber files, and the window tests. Capture_stream and stream_end_relay come along too. platform/video_child.h, dialog_window.h and preview_surface.h stay in platform because they are shared. The build file's source lists and include roots probably need updating as well. The check here is that the whole tree builds and the existing capture tests still pass without any behaviour change.